The simulated meter line is always clean apart from corrupted checksums and start-up garbage. The reader's resilience can't be tested against stray bytes around or inside replies, ahead of an echo, or random lost or flipped bits. A scenario should ask for such noise, repeatably via a seed.

LineService today echoes the computer's bytes, feeds them to the assembler, and sends each reply after turnaround plus reply delay. The only disturbance it applies is CorruptChecksum, counted down by faults.corruptReplies. I want a noise object held by the service. The constructor configures it from scenario.strayBytes when that is present and always from scenario.noise, which defaults to a share of 0. Every reply passes through m_noise.Reply right before Transmit, so the stray, inside and after placements and the random disturbances all sit in one place and are not scattered through OnFrame.

BeforeEcho is the awkward case. Stray bytes should come ahead of a request's echo, not in the middle of one that is arriving in pieces. So I only ask for them when m_assembler.Idle(now) is true, meaning nothing is pending or the frame gap has passed. The test should pin down that values are used in turn and that the times count is honoured. It should also check that InsideReply never lands before the first byte, that Disturbances counts correctly, and that a share of 1.0 changes every reply while 0.0 leaves it clean.